Our Jet SQL expression parser gets two things wrong compared with Access. A leading minus is applied after ^, so -10^2 evaluates to -100, but Jet binds the sign to the operand first and gives 100. Also, among reserved words only Left and Right are accepted as function calls, so a query using another reserved word that is also a built-in function name, such as Asc(...), fails to parse. Queries ported from Access should parse and evaluate the way Jet does.

Today unary() handles a leading + or - by building a Unary node around a recursive unary(), and only then falls through to power(). That follows VBA, where ^ binds tighter than negation, so -2^2 becomes -(2^2). power() reads a primary() on the left and, after ^, accepts a signed right side only by calling back into unary(). Jet does it the other way: the sign belongs to the operand, so -10^2 is (-10)^2. I'll reduce unary() to a plain call to power() and add a signedPrimary() that takes any run of signs in front of a primary(). power() then uses it on both sides of ^. That gives -10^2 = 100 and still allows 2^-1 and stacked signs like --2. The Nesting guard stays on each sign, so a long chain of signs still counts against the depth limit. I'm keeping unary() as a thin wrapper so its callers don't change.

The callable check in primary() currently allows a reserved word to act as a function only when it is LEFT or RIGHT. Hard-coding more names would drift from the real function list. So I'll ask vb::findBuiltin(t.text) whether the word names a builtin, and treat it as a call when "(" follows. Without the parenthesis it still falls into the reserved-word path. I should check that findBuiltin matches names case-insensitively, the way Jet keywords are matched here.

Tests should pin down -10^2 = 100, 2^-1 = 0.5, -2^-2, and that -a*b and a-b still parse as before. For calls, Asc("A") should parse as a call, and a bare reserved word should still report its error. The code generator is moving to typed operands and helpers at the same time, so I'll check the Unary output there too.